The main program's central data module has become a catch-all. Besides settings, connections, the version check and upgrade, the logged-in user and their rights, it also carries window services: styling of forms, group boxes, panels and tab widgets, loading and saving grid layouts, translating database errors, and a path helper. Windows reach these through the module instead of through the window context they already receive. I want those window services gone from the data module so that it covers only data concerns and windows rely on their context. Behaviour must stay the same.

The data module today has thin members that forward to plain functions. UstawFormatke, UstawGrupe, UstawPanel and UstawZakladki call the orven::core styling functions with the module's KolorTylkoDoOdczytu and KolorPrzyciskow. WczytajUkladSiatek and ZapiszUkladSiatek pass the module's kontekst to the grid-layout functions. TlumaczBladBazy throws orven::core::przetlumaczony, and t_dok_dekError is an inline alias for it. The static SciezkaLokalna only forwards to orven::core::sciezkaLokalna. None of these add logic, but they couple every window to the global module and duplicate what the window context is meant to provide.

I am removing the forwarders outright rather than keeping them as deprecated shims. Keeping them would let new code keep reaching for the global. With them gone, the include of window/WindowServices.h in the source goes too. In the header, the forward declarations of QWidget and orven::ui::DbGrid go, and the top comment is rewritten to say that windows get their services over the context. WczytajUstawienia is the one internal caller of SciezkaLokalna, so it calls orven::core::sciezkaLokalna directly. MaUprawnienie stays, and its comment notes that it serves as the context's permission test.

The same move away from globals reaches the report module. drukujRozliczenie takes the TDM_Raporty from k.raporty instead of the global DM_Raporty, and still builds its own module when the context holds none. The printing tests own their TDM_Raporty through a unique_ptr and pass it in, instead of assigning the global. Every window that called the removed members needs a look, so each one can be repointed at the context or the core functions. Whatever supplies the read-only and button colours to the styling functions also has to be traced, because those colours no longer travel through these members.

Testing should pin two things down. WczytajUstawienia must still resolve Windows-style relative paths such as ".\x" exactly as before. The printing tests must pass with a context-owned report module. A build is the main check that no caller still uses the removed members.